The icon set has no glyphs for undo and redo, so toolbar buttons or menu entries for stepping back or forward through edits cannot carry an icon that matches the rest of the set. Add an undo icon and a redo icon drawn in the same style as the existing ones. Redo should be the mirror image of undo, so the pair reads as one control.

Today the draw function switches over the Glyph enum and hands each case to a small painting helper. The previous/next page case, for example, calls turnPage with a boolean for direction. There is nothing for undo or redo, so I need two new enum values, Undo and Redo, and a case in draw that paints them. I am following the page-turn pattern: one helper takes a direction flag and does not need a second near-identical function. The helper draws a hooked arrow. It is a blue rounded-cap stroke that runs out from the arrowhead, curves round and comes back, with a filled triangular head on the left for undo. Redo is the same geometry mirrored. The origin is 16 instead of 0 and the x offset is multiplied by -1, which assumes the glyphs sit in a 16-unit-wide box.

Edge cases are mostly about the pen and brush. The helper sets both explicitly: NoBrush for the stroke, NoPen for the head. That way any state left over from earlier drawing can't leak in. Mirroring must keep every point inside the box. The extreme x offsets are 0.5 and 15.5, so both orientations fit. Any code that iterates over all glyphs or maps them to names or actions probably needs a look. A test should render Undo and Redo and check that one is the horizontal mirror of the other.